The simulated scale set has no dialect that puts the status mark in front of the weight, and no dialect that answers a request with a full ticket (GROSS and TARE lines) instead of streaming it. Both formats exist on real indicators, so the reader is not tested against them. The set should include both so that status handling and multi-line answers to a command get exercised.

The dialect table already holds several Asked entries: marks after the unit, weight and status bytes, and SMA. It also has a ticket formatter, which can print the net value alone or the GROSS and TARE lines. What it lacks is a one-line answer whose status comes first. I'll write a small formatter that starts with a two-character prefix: "? " while moving, "^ " when over, "v " when under, and two spaces once stable. After that come the weight padded to 9, a space, the unit and CRLF. That keeps the line close in width to oneLine's pad of 10, so I don't build a new framing case. The stable case matters most, because the leading blanks must not be read as a missing or broken value. I'm giving it lb and kg.

For the ticket, I'll reuse the existing ticket function as an Asked row with g and kg, and set the extra boolean to false. A multi-line answer probably differs from a one-line reply in what the table expects, but I still need to check what that field controls. The read session also needs to report skipped pieces through lineLost, so dropped ticket lines are counted rather than silently ignored. Tests should check each prefix state, the stable case with blank marks, and a complete ticket read after a command.